Constant naming in the layer-planning code does not follow the project's style. The resume-interval constant used when planning layers and finding spacing positions is spelled in all-caps macro style, while neighbouring code is moving file-level constants to the k-prefixed camel-case form. The inconsistency makes the code harder to read and review, and all-caps names can be confused with preprocessor macros. The constant should follow the convention, with its value of 256 and all planning behaviour left exactly as they are.

Right now the file defines a constexpr size_t RESUME_INTERVAL of 256. It sets how many spacing candidates lie between two resume points. planLayers uses it twice. It takes a snapshot of the sorter whenever spacingCount is a multiple of the interval, and it pushes a ResumePoint when a SPACING layer is reached at such a count. spacingPositionsOf divides the wanted candidate number by it to pick a block. It jumps to that block's resume point only when the block exists and block times the interval is past the current number, and then it resets number to that product. The comment above ResumePoint also mentions the name.

The fix is a pure rename to the k-prefixed camel-case form. Every use has to change together, or the file will not build. The convention seems to be applied by scope. File-local constants elsewhere get the k prefix, while a static class constant in another class moves to all-caps. So I am matching this constant to the namespace-level rule and not inventing a style of my own. I could keep the old name as an alias, but a second spelling only brings the inconsistency back. Whether anything outside this file refers to the old name still needs a look. It is probably file-local, and if so nothing else breaks.

Behaviour must not move. The value stays 256, and the modulo checks, the block arithmetic and the resume logic keep the same form. No new test is needed. The existing tests of planLayers and spacingPositionsOf should pass unchanged, especially those with more than 256 spacing candidates, which are the cases that actually use resume points.